The window test's check that every "Button" control starts unchecked is squeezed onto a single unbraced `if` line with a gtest macro. It should follow the project's formatting so the test reads cleanly and stays clear of formatter or compiler complaints. The check itself must not change.

In the loop over the eighteen laid-out controls, `EighteenControlsAsLaidOut` checks the font and that the control is enabled. For a `Button` it then asserts `BM_GETCHECK` returns `BST_UNCHECKED`, all on one line as `if (kind == "Button") EXPECT_EQ(...)`. That line is long. An unbraced `if` around a gtest macro is also a form some style rules and compilers flag, because the macro expands to its own `if`/`else`. Help strings elsewhere are probably being rewrapped to a narrower width in the same pass, so this looks like the same tidy-up.

I'll give the `if` braces and put the `EXPECT_EQ` on its own line. I'll leave the neighbouring `if (kind != "msctls_updown32") continue;` alone, since it holds no macro and is short. The behaviour stays the same: the check still runs only for buttons and still expects them unchecked. No new test is needed, and the existing test should pass as before.